Transforming many objects at once (moving, scaling) keeps every object's full decoded shape, plus a copy of its text style, in memory until the whole batch is written to the journal. On large layers this makes memory use very high. The transform should still convert every point before anything in the layer changes, and should still land as a single journal entry, without holding all the decoded shapes at the same time.

Today TransformObjects reads each target into a Pending that owns its TShpObject and, for text layers, a TTextRecord copy. Only after every object has converted does it build the journal items and call JournalObjects(items), which encodes each object's Shapes into records. So the peak memory is the sum of all decoded shapes. I want to encode each object as soon as it has been transformed, into one byte buffer shaped the way "updates.mhp" stores it: the header first, then every record at an even place. After that the shape can be reused for the next object.

So the core gets a holder for records: the bytes, plus a Place per item giving its offset in words and its content length. Offset -1 marks an object whose layer has no records. It also gets AddJournalRecord, which appends one record using the item's style or FTemplate, and an overload of JournalObjects that takes these records and ignores Shapes. I keep the existing overload for the other callers. On the shp side, an appendObjectContent avoids a temporary QByteArray for each record. The caller can reserve the buffer ahead of time from JrnLength or ShpLength. Item.Style points into a vector that may grow, so I clear it after laying out each record. Tests should check that the batch journal output is byte-for-byte the same as the shape-based path, including layers without records and text styles, and that undo still reverts the batch.